Starting the demo a second time, while its console is still open, makes the station simulator fail on the ports the first demo already holds. Instead, the simulator should be able to tell when a given console executable is already running for this user. In that case it should start nothing and exit with a distinct code, so the script that launched it can bring the open console to the front.

Right now the simulator's main parses its options and goes straight on to bind ports and start stations. It has no idea whether a console is already running. A second demo run therefore collides with the first one's ports. The console already enforces single-instance behaviour through SingleInstanceGuard, whose id is the canonical path of the executable. So the simplest reliable check is to ask that guard's channel whether someone holds it. I don't want to construct a SingleInstanceGuard here, because that would claim the channel or send it a message. A static isHeld(id) that only tries to connect leaves the console's channel untouched, which is why I'm adding it to the guard.

The option takes the console program's path. I resolve it with QFileInfo::canonicalFilePath so it matches the console's id. A missing file gives an empty string, and in that case the simulator just starts as usual. When the channel is held, it prints "console running" and returns 3 before anything else gets parsed or bound. The test should cover several things. With a guard held, the probe exits 3 with exactly that output, the guard stays primary, and it receives no messages. Once the guard is released, the simulator with the same option starts normally.